Every date check (ZeDateValidate, ZeDateVerifyFormat) loads kvscomn, opens the date service, closes it and unloads the module again. Programs that check many dates in a row, such as an import or a router carrying out a batch, pay that cost for every value, and it is far more than the check itself. They need a public way to hold the service for a run, as ZeDateHoldService and ZeDateReleaseService, with nested holds. While it is held, the service should stay loaded and open between checks. Every answer and trace must match an unheld check. Releasing the last hold should close the service and unload the module.

Today each check opens the service through open_service, which loads the module, and close_service closes it and frees the module at the end. The DateCheck tests pin this down: after every check that opens the service, module_loaded(KVSCOMN_PATH) is false. The admcore DateServiceHold class keeps its own module_ mapped, so the unload becomes a reference count. That saves the mapping, but the service is still opened and closed, and given its format, on every check. That is the cost I want to drop.

The plan is a process-wide hold count, guarded by the same checks_turn mutex. While the count is above zero, close_service leaves the service open and records that it did, and the next open_service reuses it. Releasing the last hold closes the service, if a check left it open. DateServiceHold then just calls the two new entry points instead of mapping the module itself, and the router's request dates call them too.

The risky part is keeping answers identical. A kept-open service carries state from the previous check, mainly the last format it was given. A fresh service falls back to the default format when a format is refused. A held one must not quietly keep the format that the previous check set. So a refused format has to open the service again, which resets it. A format is remembered only after the service accepts it, so an unchanged format is not handed over twice, and opening clears the remembered format. Switching formats between checks must still hand the new one over.

The edge cases are these. A release with no hold returns ZE_RC_NO_ENTRY. Holds nest, so the first of two releases leaves the module loaded. A hold loads nothing by itself, and only the first check does. After the last release, checks go back to loading and unloading each time.

In the test file, I want the new test to compare the full trace of the refused 02/30/2024 check while held against the exact lines the unheld test expects. That includes the vrndate rc line, the KVS-E-BADDAY line and "complete, rc = 252". I'll pull those expectations out of ARefusedDateIsTracedWithTheReasonAndTheServiceUnloaded into a protected helper, expect_day_refused_with_traces, so both tests share one copy. That helper needs rc_of, which currently sits after the class in the anonymous namespace, so I'll move it above the class.

The new test should do the following. It checks that a release with nothing held is refused, then holds twice and checks that nothing is loaded yet. It validates a dd.mm.yyyy date and sees the module loaded. It then checks that "dd/qq/yyyy" falls back to the default format: 31.12.1999 is refused as invalid, and 12/31/1999 gives ZE_RC_DATE_FORMAT. Next, after ZeDateVerifyFormat("yyyymmdd"), a dd.mm.yyyy check of 19991231 is still refused, while yyyymmdd and mm/dd/yyyy each accept their own form. After clear_trace, the refused-day traces must match exactly. Then one release leaves the module loaded, the second unloads it, a third gives ZE_RC_NO_ENTRY, and a later check still unloads after itself.